After a seek, or when playback starts from the beginning or from the cut position, the emulated chip gets only the target frame's register image. Its tone and noise counters, envelope and noise generator are not where they would be had the song played up to that frame, so playback after a jump sounds different from playing straight through. Seeking should leave the chip exactly as continuous playback would, and the next tick should carry on from there. Separately, the one-frame cut buttons move the cut position but leave the cut slider behind, so the two disagree.

Today the controller tests check a seek by comparing what lands in the register queue against the frame's image, registers 0 to 12, through the helper image_pairs. After a tick they read chip_regs back and mask the values the chip truncates: registers 1, 3 and 5 to 0x0F; 6, 8, 9 and 10 to 0x1F. That proves the registers are right, but says nothing about the state the model keeps besides them. The tone counts, the shared noise count, the noise seed and the envelope's position all stay wherever the previous playback left them. A jump therefore produces a chip that no straight playback could reach, and the sound afterwards is off until things settle.

What a seek has to produce is the chip as it would be after playing frames 0 to frame - 1 from a reset, one tick at a time. Replaying that through the renderer would be correct, but its cost grows with the distance jumped, and a slider drag must not wait on it. The chip module now makes the model state visible (Chip, Envelope), adds a save and restore of everything held between frames, and adds chip_advance, which moves the counters, the envelope and the noise generator forward by n samples in constant time. With those, a seek can apply the frame writes and jump over the samples between them without rendering.

The tests should compare the whole state against a reference, not just the registers. replayed_state(frame) in the song-check support builds that reference by real tick-by-tick replay with nothing skipped, and chip_difference names the first field that differs, or gives an empty string. Because building the reference disturbs the chip, each test saves the state after the seek, compares it, then calls chip_restore before ticking on. After the seek the queue must stay empty: reg_queue_len 0 shows the chip was set directly instead of through queued writes. After one more tick, play_pos 8 must match replayed_state(8). That checks that the chip state the seek produced is a correct base for ordinary playback, not just a final snapshot that happens to agree. The same whole-state check replaces the image comparison for "Play from &Begin" at frame 0 and for "Play from C&ut Position" at frame 12. image_pairs then has no users and goes.

The full-state comparison subsumes the old masks, since the saved registers are whatever the chip stores. It also catches the noise count, which is shared across the three channels. That count is the easiest to get wrong when skipping, because a tick draws three values and the seed has to land on the right one.

On the cut side, "Cut &position >" and "Cut positi&on <" now move cut_slider together with cut_pos, so after two steps from 10 the slider reads 12, and after one step back, 11. The test that copies the play position through "S&et cut position" loses its setup. That setup relied on the slider lagging behind cut_pos, where setting 10 over a slider already at 10 changed nothing. Now the button simply yields cut_pos 10.

The cut tests elsewhere follow the same idea. A zero cut is now judged by cut_pos, not by the slider. The kept piece probably needs to open with the registers set before the cut, so that it too starts where the song was. I still need to look at how the cut path rebuilds those opening writes.